The German popup menu for remarks labels its translation item "Überstzung", which is misspelled. Other menus have similar typos, such as "Autorkorrektur" and "Nächte". The wanted outcome is that all these labels read correctly ("Übersetzung" and so on), so the interface looks careful to German-speaking users.

The kRemarkMenu table gives RemarkMenu::Translation the text "Überstzung". A comment above the table defends that spelling as "the item's text as users know it", as if the typo were intentional. I don't find that convincing. It is just a missing "e", and keeping it would also keep the misleading comment. So I'll correct the string to "Übersetzung" and drop the comment with it. The other entries in the table stay as they are.

The main-window test that checks popup texts asserts the old spelling for the remark translation item, so it has to expect "Übersetzung" now. It should keep pinning the exact string so the typo can't come back. Related menu tables have the same kind of slip: "&Autorkorrektur aktivieren" should be "&Autokorrektur aktivieren", and "&Nächte Suchergebnisse anzeigen" should be "&Nächste Suchergebnisse anzeigen". I'll fix those together. Anything that looks items up by their old text probably needs a quick search.